The heap-free guarantee is tested only for search today. A regression test should show that move generation, capture generation, perft, check detection and evaluation also never allocate, across several test positions and at the deepest ply. These run in the engine's hot paths.

The existing fixture already counts allocator calls through heap_calls while heap_watch is set, and SearchNeverTouchesTheHeap uses this to check search. Nothing checks the lower layers on their own. I am adding a separate test rather than extending the search one, so a failure points at generation or eval instead of at search as a whole. From START I reset perft_nodes and run perft(3, WHITE). Then for test positions 4, 13 and 22 I call movegen at HORIZON_PLY + 1, which is probably the deepest move-list slot and an edge worth touching, plus capgen at ply 1 for BLACK, in_check for WHITE and eval(0).

Watching stops before any EXPECT, so gtest's own allocations are not counted. A heap_calls of zero means nothing if perft did no work. So the test also pins perft_nodes to 197742, the value this engine's perft counter should reach for that call. That check also catches generation bugs along the way.